The helper that fakes a full disk, by capping how large the history log may grow, is only available inside the combat UI test header. History-level tests for write failures need the same thing. It should live in the shared test support so any test can use it.

Today FullDisk is an inline class in the combat test header, inside CombatTesting. On construction it ignores SIGXFSZ, so an over-limit write fails with an error instead of killing the process. It saves the current RLIMIT_FSIZE and sets the soft limit to the log's present size plus `room`. The destructor restores the saved limit. The class reaches the log through Global::history->getLogPath(). I am moving it into testsupport unchanged in behaviour.

The class declaration, with `room` defaulting to 0 and the saved rlimit as a member, goes in testsupport.h. That header then needs sys/resource.h. The definitions go in the .cpp, which needs encounter/history.h, QFileInfo and csignal. I call History::getLogPath() directly, which only compiles if it is static; I still need to check that.

The SIGXFSZ disposition stays ignored after the object is destroyed, as it does now. That is harmless for tests.

In the combat header I drop the class and the includes only it used: QFileInfo, csignal and sys/resource.h. The one existing caller loses its CombatTesting:: prefix. Its test, where exactly k-1 records plus two end bytes fit, should still pass and pins down the room arithmetic.